Calling Setup on a decision feedback equaliser that has already run does not give a clean start. Only some of its state is cleared. Whatever else it has learnt from the previous stream, including the clock recovery's smoothing state, carries into the new one. A re-used equaliser can therefore behave differently from a freshly built one given the same setup and input. Setup should start a new stream from scratch. Only the options the caller set beforehand should be kept: the tap and clock recording switches and the supplied code tables. A failed setup should also leave nothing half-built behind.

Today Setup clears ready_ and active_ and resets cdr_, filter_ and smoother_, then configures from the DfeSetup. It leaves clockSmoother_ alone, and it also leaves every other member that the equaliser accumulates while running. The failure path in the catch block has the same gap: it drops filter_ and smoother_ but not clockSmoother_. A DFE that fails setup after an earlier successful one can therefore still hold a clock smoother from that earlier run.

Adding resets one member at a time is fragile, because every new piece of state would need remembering here. The simpler rule is to assign a default-constructed DecisionFeedbackEqualiser to *this, so every member goes back to its initial value. Before that I save recordTaps_, recordClock_ and codeTables_, since the caller sets these before Setup and expects them to survive, and I restore them afterwards. The code tables are moved out and back rather than copied. I still need to confirm that the class and its DFE base allow this assignment and that no member is left in an awkward state by it. The unique_ptr members move cleanly. With the whole object reset, the <exception> include is probably no longer needed here, but I'll check nothing else in the file uses it. In the catch path I also reset clockSmoother_.

While I'm in the smoothing set-up, smoother_ and clockSmoother_ are built from identical first-order coefficients. A small lambda that builds the filter from d removes that duplication. A comment saying the clock has its own copy of the smoothed samples makes clear why there are two.

For tests, the key property is that a DFE set up a second time gives the same outputs and clock times as a fresh one on the same input. The recording switches and code tables given before Setup must also still apply afterwards. The clock-times block-length test also gets tightened. Its 2^20-sample block now runs on a long wave, while the shorter blocks use the first 3000 bits. Every case now checks that there are no more clock times than input bits.